The per-second tick that updates the countdown to the next prayer costs more than it should. Each tick asks the time zone's rules to turn the current local time into an instant and builds a string to identify the clock's zone. Ticks should be cheaper while the countdown stays exact, including across a daylight-saving change and when the clock's zone or fixed offset changes.

Today `tik` calls `simdi.toMSecsSinceEpoch()` on every tick, which means a zone-rule lookup each time. It also builds a `QString` from the zone id or from the time-spec number to decide whether `hedefAn` must be recomputed. That string cannot tell two fixed offsets apart, because both give the same `OffsetFromUTC` number. `girdiler` also compares the whole settings struct on every call. My plan is to keep the clock's identity in plain members instead: the time spec, the `QTimeZone`, and the fixed offset. When any of these differs, I drop both cached values. Clocks only change on whole minutes, so I can cache the wall clock's lead on UTC for each wall-clock minute and get the current instant by subtracting it. The target's instant stays cached until the target's wall time changes. The settings check moves into `ayarla`, which resets the cached inputs only when the new settings differ.

The risky case is a spring-forward gap. Once the wall minute changes, the new offset has to be read, so a stale offset must never be carried across the jump. A test should tick Berlin at 01:59:00, 01:59:30 and then 03:00:30 on 29 March 2026 and expect 1 h 48 min to Fajr. A zone or fixed-offset switch should also force a recompute.